Each item form currently describes its case record in pieces. It overrides a method for the field kinds, and it has separate hooks for checking a record and for checking stored inputs. The base form pulls these together only when it opens the item file. The task is to give each item a single description of its record: its fields, and for each field the kind, the control it shows in, and how a zero is shown, with the checks alongside. That way file reading, stored-case refusal and sheet recomputation all work from the same definition. The small test form must be updated to supply its record the same way.

Today TestItemForm overrides FieldKinds(). It builds a vector sized to item().recordFields, filled with FieldKind::Any, with the first four fields marked Text, Text, Number, Text. ItemForm turns that into an ItemFile layout together with a lambda over CheckRecord. It also routes CheckStoredInputs separately into storedCaseRefused and sheetCases. The base class is moving to a constructor that takes a const ItemRecord&. It keeps that as record_ and sizes vars_ from record.fields. The file layout comes from record_.layout(caseSlots), and the stored-input check from record_.storedInputs. So FieldKinds() goes away as a virtual, and the test form has to hand over a record.

The ItemRecord has to outlive the form, because the base stores a reference to it. I'll keep a function-local static map keyed by ItemId and fill an entry on first use. Its fields come from Item(id).recordFields, and its specs list fields 1 to 4 as txt_o Text, txt_N Text, txt_v Number, lbl2 Text, all with ZeroShown::Blank. Fields past the fourth are unspecified, which probably keeps the old "anything" behaviour. That needs a check against how ItemRecord::layout fills kinds for fields with no spec. I leave storedInputs empty. The base then treats a stored case as never refused, since it falls back to an empty QString.

BuildRecord and Syoukyo stay as they are. A test should confirm that the test form still reads and writes its file with the same kinds as before, especially the Number field at position 3. It should also confirm that stored cases aren't refused when no input check is given. Constructing two forms for the same id should share one record.